The game's window shows no icon of its own: the desktop gives it a generic one, even though the desktop entries use the bee. The desktop also cannot tie the running window to its entry, so it groups it badly, and lists the program under an unhelpful name in places like screen-saver inhibitors and volume applets. The window should carry the bee icon and the proper name and class.

In gamestartup I set only the caption, with SetAppTitle("Zumbrix - 3D Edition"), after video starts and before OpenGraphics. Nothing gives the window an icon, and nothing names the program to the desktop. The window class SDL uses probably does not match the StartupWMClass in the desktop entry, and the application name is left empty. The graphics layer now offers SetAppIcon, which keeps an RGBA8888 copy for drivers to use when they create a window. The video layer offers plat_video_name_app, which sets the X11 and Wayland window class and the app-name hint. Since that must happen before video starts, I call it just before plat_video_init.

I move the title into one constant, kGameTitle, so the caption and the desktop name cannot drift apart. I load the icon from the embedded "incbin::zumbrix_icon.png" and pass it in before OpenGraphics. I do this outside the OpenGL branch because drivers read it whatever graphics are chosen. If the load fails and returns null, SetAppIcon falls back to the system's icon.

The naming call sits inside the OpenGL branch alone, as it belongs to platform video. A class already given in SDL_VIDEO_X11_WMCLASS is kept.

A test should check that the window class is "zumbrix" unless the environment overrides it, that the icon is set before graphics open, and that the caption is unchanged.